Exported schedule exchange files always carry the fixed data version "10300" in their header, not the logged-in user's data version. The schedule marker text is also repeated across several files. Exports should carry the real data version and share one header layout with the schedules file.

Right now the schedules file, the repeat file and the import check each keep their own copy of the "#schedule data#" text. The checks in parseSchedulesFile, SchRepClass::LoadRepeatSchedules and checkImportFile compare against it separately. The export path is the real bug. exportSchedules builds its header by hand with "10300" written into it. writeSchedulesFile uses a local headerBytes(total, dataVersion) that takes the actual version. So the two writers can drift apart, and exports from a session with another DataVersion show the wrong one.

I'll put one marker constant in the schedules header and point every reader and writer at it. I'll also add a template of the empty file: the marker, kDataVersion and "0". A header builder fills that template with the given version and count, joined by CR LF with a trailing CR LF. Building from the template rather than a new concatenation keeps the default file and real headers in the same shape. The export then passes source.dataVersion. The repeat file keeps writing its stored m_version and m_countLine, so it only switches to the shared marker. Tests should check that exports carry the source's version and written count, that the header bytes are unchanged for the schedules file, and that import still accepts the marker.